The VST3 processor only falls back to 120 BPM when the host's tempo is exactly zero, so a negative tempo from a misbehaving host reaches the process description as-is. A VST 2.4 adapter is now being built alongside the VST3 one, and it needs the same transport handling. Both front ends should apply identical rules: a tempo of zero or below becomes 120 BPM, and a missing or zero time signature becomes 4/4.

Today `applyTransport` starts from 120 BPM, 4/4 and positions of zero. When there is a `processContext`, it takes the tempo whenever it is not 0.0. It takes the time signature only when both numerator and denominator are above zero. Then it clamps `numSamples` at zero, computes `quartersPerBar` as numerator × 4 / denominator, and hands song and bar position to `setCurrentQuarter`. The gap is the tempo test: -40 passes `!= 0.0` and is written straight through. The upcoming VST2 adapter would otherwise copy these rules again, and its copy could drift from this one. The same applies to `hostNameFromPath`, which the VST3 processor also carries locally.

So I am moving the transport write into one helper that both adapters call. The helper takes the process description, the sample count, tempo, numerator, denominator, song and bar. It probably owns the sample clamp, the 4/4 guard, the non-positive-tempo fallback and the quarter computation, but that needs checking when I write it. With no context, VST3 passes tempo 0.0, 4/4 and zero positions, and the guard turns that 0.0 into 120. The "0/0 means 4/4" comment stays next to the call, because a VST3 context without a time signature may carry that. `hostNameFromPath` moves to the same place. The transport test table should keep 90 BPM at 6/8 giving 3 quarters, tempo 0 giving 120, and 0/0 and 7/0 both giving 4 quarters. It should add -40 at 4/4 expecting 120 BPM and 4 quarters.